When the message body is wrapped at a fixed line length, a merge tag such as [[Name]] can be split across two lines, so it no longer gets replaced with the recipient's data. Wrapping should keep each tag whole, so preview and send output are correct.

Today the wrapper counts the width of each character in the target code page (932 in these rows, where a full-width character counts wider) and breaks as soon as the limit is reached. It has no idea what a merge tag is, so "Dear [[Name]], hi" at a limit of 8 breaks inside the brackets. Because wrapping runs on the body before the merge, a broken tag never matches its field. I will make the wrapper treat a "[[" that has a matching "]]" on the same line as one unit. If the unit does not fit in what is left of the line, it starts a new line. If it is longer than the whole limit, it gets a line of its own rather than being cut. I prefer this to wrapping after the merge, because the CLI test expects wrapping to happen before the merge: "Dear \r\nAnn, yo" at 12 only works if the full tag is what gets measured.

The edge case is brackets that do not close. A "[[" whose "]]" only comes after a newline must stay plain text and wrap by character, and a stray "]]" must too. The test "[[ab\ncd]]" at limit 3 pins this down. The new BodyTextTest rows cover a tag moving down whole, a tag longer than the limit, and unclosed brackets. The CLI test checks that preview and send with --wrap 12 give the same wrapped body, that leaving out --wrap leaves the text unwrapped, and that --wrap 1 exits with status 2.